The pair-printing group on the main window still has its German texts built in: the group title, the selector's accessible name, the print button, the "please select a pair" notice, and the print preview's title and file name. None of them go through Qt's translation system, so they cannot be extracted into translation files or shown in another language. These strings should become translatable, as the other main-window groups are now becoming, so the whole window can be localized consistently.

Right now PairGroup hands every user-visible string to Qt as a QStringLiteral. That covers the QGroupBox title, the accessible name on m_selector, the print QPushButton label, the message passed to Messages::current().inform when selectedPair() is empty, and the two strings given to ReportPreview. lupdate does not pick up text inside QStringLiteral, so these never reach a translation catalog. The same conversion is happening in BackupGroup, PedigreeGroup, StockListPanel and CertificateCommands, and PairGroup should not be left behind.

The fix is to wrap each user-facing literal in tr(). Object names such as "pairGroup", "pairSelector" and "printPairButton" stay as QStringLiteral, because tests and lookups depend on them and they must never be translated. One case needs care. The word "Zuchtpaar" appears as the accessible name and also as the default file name of the printed pair. Both would share one source text, so tr() would give them one translation entry. In another language a file name may want a different form from a screen-reader label. So I give the file-name use a disambiguation comment, "file name of the printed pair", which splits it into its own entry. The "das Zuchtpaar" title keeps its article inside the string, so a translator can change the grammar.

For the constructor, tr() runs in the member-initializer list and inside the body. That works because PairGroup is a QObject subclass. It probably already has Q_OBJECT, but the header still needs a look to make sure the right context is used. A test should check that the German UI is unchanged when no translator is installed: same group title, button text, accessible name and notice. It should also check that the object names still resolve.